ModuleGroup::receive lets callers pass their own time budget for draining sockets. This splits the caller's wait timeout from the drain budget and invites inconsistent values. The drain budget should be fixed by the group. Callers should give only how long to wait.

Today receive(timeout_s, budget_s) defaults budget_s to kReceiveBudget_s. In the single-client path it forwards budget_s to drain(). In the multi-client path it computes an end time as now plus budget_s, and the per-socket loop probably works against that end time. Because the budget is a parameter, any caller can stretch or shrink how long one receive() spends draining. That spreads a tuning decision across call sites. I will drop the parameter and use kReceiveBudget_s directly in both paths, so one constant governs the bound. I am not keeping the default argument, because keeping it would still let callers override the budget.

The header declaration and its comment must change with this, so the comment names kReceiveBudget_s instead of budget_s. Any caller that passes two arguments will stop compiling. Those call sites still need a look, and likely tests among them. A test should check that receive(timeout) still returns 0 on a timeout. It should also check that one call takes at least one batch from each ready socket and stops at the fixed budget.